When a program is asked for one of the largest root lists under a tight memory limit, the allocation failure escapes the answer loop and the program aborts. It should instead report plainly, under the program's name, that there is not enough memory, and exit with a failure status.

Today run_answer_loop hands each in-range number to `answer` and breaks if it returns After::stop or if `out` has a write error. Nothing guards the call. The largest lists need a bitmap of up to 256 MiB, so under a memory limit `answer` can throw std::bad_alloc. The exception then leaves the loop, and probably reaches std::terminate, with buffered output lost. I'll catch std::bad_alloc around the call itself, not in each program's `answer`, since the loop is shared by every program. On failure I'll flush `out` first, so the roots already written come out ahead of the message. Then I'll report "<number>: not enough memory to list the roots" through `report`, set status to kFailure, and end the loop instead of going on to the next number.

Building the message with std::to_string allocates. Flushing should free some room, but that is not certain. I'll need <new> and <string>, and the header comment should say that a failed allocation is reported and ends the loop. A test should force bad_alloc from `answer`. It should check that earlier output is flushed, the message appears on stderr, later input is not read, and the return value is kFailure.